The batch statistics now being kept during recording sort readings against the current profile's primary tolerance. Today nothing tells other parts of the program when that tolerance changes. An edited or newly read reference therefore goes unnoticed, and statistics can be built on stale limits. Anyone using those limits needs to be told when the sorting reference changes. Moving the start position stored with a profile must not count as a change.

Right now ProfileBook::setReference just overwrites reference_ without telling anyone. ReadProfile emits referenceLoaded, but that signal means "a profile was read into the editor", not "the sorting basis changed". The recorder's new batch statistics need tolerance limits that follow every edit. So I am adding a referenceChanged signal and a primaryLimits() accessor. The accessor is built from PrimaryLimits(reference_, DecimalOf(sep_)) so that it reads tolerance text with the book's decimal separator. The recorder moves the start position through its own path, and that position lives inside Reference. So in setReference I copy the incoming ref, put the current startPosition into the copy, and compare that copy with reference_. Only a real difference emits the signal. The whole ref is still stored either way. ReadProfile emits both signals, so listeners of either one stay in step.

The test should check several things. ReadProfile emits referenceChanged exactly once. An edit that only changes startPosition emits nothing. Editing the tolerance text emits the signal and changes primaryLimits(), with the lower limit equal to nominal/1.01 for "1%". Turning toleranceOn off emits again and gives kind None. A tolerance like "0,5%" read with a decimal point also yields None.